At runtime the game can create creatures and items on the map, but it has no matching way to create vehicles or locations, so scripts that need one cannot place it. There is also no simple way to ask which creature, item, vehicle or location sits in a given map cell. Creating vehicles and locations should work like creating creatures and items. Cell look-ups should return the top object of each kind, or nothing when the cell has none.

CGame already has CreateApplyCreature and CreateApplyItem. Vehicles and locations have nothing like them. Code that wants "the creature at x,y" has to walk the qmap stack itself or scan a whole object list. I will model vehicle and location creation on the two existing creators, with the same order of checks. First the object list must exist, then the definition list, then the definition itself, then the list's FirstFree slot. After that the object is built, stored with Set, and put on the map with PushObject. If the push fails, Take removes the object again so that no orphan is left in the list. Definition errors use the "SetUp…" prefix, the same as the "SetUpCreature" message the test expects for a creature. A new vehicle starts with hp equal to its definition's maxHp, and it gets a cargo Container only when cargo is greater than 0. A location is pushed with its definition's value.

For the cell look-ups I will read the qmap stack and take the first entry of the wanted kind. Then I resolve its id through the matching list. Because the test expects the last item pushed (id 8) to come back, the stack is probably ordered top first, and that still needs a check. The header comment will say that these pointers must not be kept across scripts, map changes or object creation.

The test pins several behaviours on map1.dat. Ids come from the first free slot. The creature list grows from 4 to 14 when it is full. The item list does not grow, and a full item list gives 0 with the "Could not add item to list" error. It also checks stack size, the cell look-ups for each kind (including nullptr for an empty vehicle cell), location creation, the error for an unknown creature definition, and that RemoveAllCreatures empties both the list and the map cell.